The quota line for the selected price source is built from a hand-written chain of per-source flag checks, and the same chain is repeated in the code that shows, counts and reads quotas. Adding or changing a source means editing every chain. One place should describe each source's quota, with the resulting text unchanged.

Today QuotaLine checks bMktData, bTiingo, bMktStack, bAV, bEodHd and bMktWatch in turn. Market Data and Marketstack return sMsgRemaining plus their stored remaining header value and a closing paren. Tiingo, Alpha Vantage and EOD HD return sMsgUsed, SignPosition of their counter, and sXtoday. MarketWatch returns an empty string, and no selection returns nullopt. The same split between "remaining" and "used" sources is written out again in ShowQuotaLine, ReadRateLimitHeaders and CountRequest, so each source's quota behaviour is scattered.

I will look up the selected source's record and read its quota description from it: a member pointer to the remaining string, or a member pointer to the used counter. The function keeps its three outcomes. No source gives nullopt, a source with neither pointer (MarketWatch) gives an empty QString, and the rest behave as before. The old chain picked by flag order. With a lookup, I need to check that SelectedSource matches that result, which is probably fine if only one flag is ever set. A test should pin each source's exact line, MarketWatch's empty string, and nullopt when nothing is selected.